The sample text window gives its read-only text box a Ctrl+A select-all with its own private hook, held in a file-level global. Other edit boxes in the program probably want the same keystroke, and each copy of this hook is one more place to get wrong. The sample window should keep selecting all text on Ctrl+A, through one common behaviour shared across windows.

Today the sample window subclasses its edit control when it is set up. It stores the old window procedure in the global g_editProcedure and installs EditProcedure through SetWindowLongPtrW. That procedure catches WM_CHAR with code 1, which is Ctrl+A, sends EM_SETSEL with 0 and -1, and returns 0. Everything else goes through CallWindowProcW. The weakness is the global: it holds a single old procedure for every edit control that uses this hook. If another edit in the program gets the same treatment, it repeats the same hand-written subclass. I would rather call one helper, SelectAllOnCtrlA(edit), declared in base/dialog_win.h, right after FitText in the same set-up branch. Then the global, the procedure and its comment go away, leaving only a short note that the control is read-only.

I still need to check that base/dialog_win.h provides this helper and that it does what the old code did. It must swallow the code-1 WM_CHAR so the read-only edit does not beep, and it must pass every other message on unchanged. If the helper keeps its state per window, for example through comctl32 subclassing, that is better than a single global, but I have to check it. A test should pin down four things: Ctrl+A selects the whole text, other characters and keys behave as before, the text stays read-only, and two edits using the helper at the same time do not interfere with each other.